The test for the special-fields table keeps its own hand-typed list of 21 attachment codes. If an attachment is added, renamed or dropped in the module, that list silently drifts: the checks pass while skipping the change, or fail for the wrong reason. I want the tests to take the attachment set from the table itself, and to fail loudly if the count is no longer 21. The long, wrapped data-table rows for the cascade and path cases should also be easier to read and extend. Drop the priority case that repeats an existing one.

Right now a file-level constant, kAttachmentCodes, spells out the 21 attachment codes ("ZALBIZPL" through "ZALSCHPRZEPLSROD"). Four tests walk it: the opening-state check, where every works answer ("RT") is "T" and the rest "N"; the test that only the touched attachment changes; the per-kind enable check; and the check that no works column stays enabled. Each pairs a code with one or more of the answer suffixes in kAnswers ("RT", "DT", "UT", "N", "ND") to build field names in dsPolaSpec. The list is a second copy of something the dataset already knows, so it can go stale without anyone noticing.

Every attachment has a works-answer field named code + "RT". So I can build the list from ps.fields(): take each name that starts with "ZAL" and ends with "RT", and chop off the last two characters. Fields like ZALWYKINNEDOK, which is checked separately as free text, do not end in "RT" and stay out. I'd rather not match on "ZAL" alone, because that would also pick up the DT/UT/N/ND twins and free-text fields. Keying on the "RT" suffix gives exactly one entry per attachment. The risk is some other field that happens to match the pattern, or an attachment going missing. To guard against both, the opening-state test asserts the derived list has 21 entries, which is the size of today's list. That keeps the old coverage as a fixed point, while the codes themselves now come from the table.

The helper takes the DataSet by const reference and runs each time it is called. The calls are few and the field list is small, so caching is not worth the extra state. Order follows the table's field order rather than the old hand order. None of the loops depend on order, since each compares field by field.

The data functions for cascadeEmptiesDependents and ustawPwd have rows that clang-format wraps across two or three lines, which makes them hard to scan or add to. I'll give each a small local lambda that builds the row from plain C strings. The cascade chain becomes a space-separated string split on ' '. The ustawPwd codes and stored levels become "|"-separated strings. I use "|" there instead of a space because empty levels matter: "SPOT|2|2.2|" has to give four items with an empty last one, and "SPOT|||" has to give "SPOT" plus three empties. QString::split keeps empty parts by default, so each row still has four elements, as PWD_KOD_ID1..4 expect. I need to check each converted row against the old QStringList item by item, especially "unknown priority", "gap stops the walk" and "measure of another priority". The comment on the column says "parent first", so the order of the split has to stay the same.

In the priorityDecidesOtherKind data, the "priority 2" row expects the same kinds as "priority 1" ("RB", "S", "DS"). It probably goes through the same branch as any priority other than technical assistance, so it adds no coverage and can go. The "3" row still covers the case where "IN" appears.

What should the tests pin down? The derived set must come out at 21. Each existing assertion must still hold across all of it. The reshaped rows must produce exactly the lists they replaced. If the dataset gains or loses an attachment, the count check fails at once, which is the point of the task.